The encoder works out which stage functions to use in several places. The transform and reducer are picked inside session set-up from the SIMD level. The fetcher and block coder arrive already chosen. That set-up code lives with the JFIF header writers. The frame dimensions and component sampling factors only get filled in as side effects of writing SOF0, computing MCU geometry or starting the stream. I want one choice, made up front, for all stages given level, depth, pixel order and subsampling. Session set-up should sit apart from stream writing, and the session should be complete before any header is written, so each part can be tested on its own.

Today SetUpSession sits in the stream-headers file, ahead of WriteJpegStream. It copies quality, output kind, fetcher and block coder from the EncodeSetup. It then calls ChooseTransform and ChoosePairTransform on setup->simdLevel. For colour it calls ChooseReducer with the subsampling and level, and for 8-bit grey it sets chromaReducer to nullptr. So part of the stage choice happens before set-up and part inside it. WriteJpegStream fills in the components' hSampling and vSampling before SOI. WriteSof0 stores frameWidth and frameHeight by casting width and height to 16 bits. The geometry test also expects SetMcuGeometry to leave them at width and height masked to 16 bits.

This scatter is the problem. A header writer that mutates the session cannot be tested against a session built by hand. A rig that skips SOF0 sees stale frame dimensions. Because the reducer and transforms are picked in one spot and the fetcher in another, no single test can pin the stage table for a given input. I am gathering the whole choice into one function keyed on level, bits per pixel, pixel order and subsampling. That function returns fetcher, reducer, both transforms and coder together, and the EncodeSetup carries the result. Session set-up then just copies these fields, which is easier to check than re-deriving them from simdLevel, and it stops calling ChooseTransform or ChooseReducer.

I am moving SetUpSession into its own source, so the stream-headers file keeps only the JFIF segments. That file no longer needs chroma_reduction.h. Set-up also takes over two jobs: writing frameWidth and frameHeight, and assigning the sampling factors. The factors are 1×1 for grey; for colour, luma gets mcuWidth/8 by mcuHeight/8 and chroma 1×1. The 16-bit cast stays harmless, since the comment notes ValidateJob caps width at 65535. WriteSof0 then only reads the session, and SetMcuGeometry should no longer write the frame fields. I still need to look at its body to confirm.

Edge cases to keep in mind: grey must get no reducer at any level. The 16-bit formats and grey have no vector fetcher, so they keep the plain ones everywhere. At SimdNone the pair transform is nullptr and the single transform is TransformBlock. Pixel order 1 means blue first and every other order means red first, including 255. The subsampling value indexes Reduce2x2, Reduce2x1 and ReduceNone in that order.

The test rigs that stood in for set-up now have to do its work themselves. The header rig and the fetch rig both set frameWidth and frameHeight from width and height. The SOF0 test stops expecting the frame fields to be written, and the geometry test stops presetting them to 7 and checking them afterwards. The set-up test checks that session.blockTransform, blockPairTransform and chromaReducer equal the setup's fields, and that frameWidth and frameHeight come out as 17 and 9. Its plain-reducer check goes through the new choice at SimdNone.

A new stage test should confirm three things. At SimdNone, every depth, order and subsampling maps to the plain fetcher, reducer, TransformBlock, a null pair transform and CodeBlock. At every level, grey and 16-bit keep their plain stages. At every level the processor has, the chosen transforms give the plain quotients across a range of quantiser divisors.